When an ANA import run ends, the only totals given are new and replaced stations. Stations skipped for too few complete years, stations the user chose to keep, and failures have no count. Nothing says in one line whether the run was stopped. The "too few years" message is also worded separately by each front end. I want a single closing summary line with all these totals, and one shared sentence explaining why a station with too few complete years was not imported.

Today ImportarEstacao estimates the station and calls Gravar. It keeps only the last year count and passes the result to decisoes_.Relatar. The class counts novas_ and substituidas_ and holds falhas_ and cancelada_. Results of PoucosAnos or Mantida are reported and then lost, so nothing at the end can total them. I'll add two counters, incremented from the Resultado right after Gravar, with getters next to Novas and Substituidas. LinhaResumo then builds "Resumo: …" with correct singular and plural forms. Gravadas is novas plus substituidas. The poucos-anos, mantidas and falhas parts appear only when nonzero. The line ends with "; importação interrompida." when cancelada_ is set and with "." otherwise. MensagensFinais and LinhasDeContagem stay as they are, so the existing closing lines do not change.

For the "too few years" wording, the terminal decisions class formats its own text today. I'll put TextoPoucosAnos beside LinhasDeContagem, built from kMinimoAnosPrec, and have the terminal call it. Other front ends probably still need a look to use it too. Tests should cover: n == 1 versus several for each count; zero counts left out; a count of zero gravadas still printed; cancelled versus normal endings; and the exact TextoPoucosAnos sentence for one year and for several years.